On Linux, the process-inspection calls that mirror the macOS process-information API fail with ENOSYS for every request. That covers listing a process's descriptors and threads, reading thread details, per-descriptor vnode and socket info, and code-signing status. Tools built on these calls get nothing useful on Linux. They should return real answers taken from procfs, with the same errno conventions the macOS calls use. Code-signing should report "not supported" for a live process and "no such process" for a missing one.

Right now this file is only placeholders. list_fds, list_threads, thread_info, fd_info and code_signing_status each set ENOSYS and return -1. The real work belongs in separate per-area sources, which keeps this file small. Descriptor listing and vnode path info go with the fd code, thread listing and stat parsing go with the thread code, and socket info gets its own unit. Shared procfs helpers such as process_dir and process_errno handle path building and errno mapping. Here I keep only the dispatcher fd_info and code_signing_status, and I remove the stubs for list_fds, list_threads and thread_info so the symbols are not defined twice. The build has to pick up the new sources.

fd_info validates its arguments first. A pid of zero or less gives ESRCH and a negative fd gives EBADF. It then dispatches on flavor: PROC_PIDFDVNODEPATHINFO goes to vnode_path_info, PROC_PIDFDSOCKETINFO goes to socket_info, and anything else gives EINVAL. Linux has no code signing, so code_signing_status always fails. It distinguishes a missing process (pid of zero or less, or process_dir not accessible) as ESRCH from a live process as ENOTSUP. That lets callers tell "gone" apart from "unsupported". Tests should pin down that pid 0 and negative pids give ESRCH, that a negative fd gives EBADF, that an unknown flavor gives EINVAL, and that code_signing_status gives ENOTSUP for the caller's own pid and ESRCH for a nonexistent pid.